The tests for the buy screen and level-end pickups record the travelling pickup icons through a separate icon-link hook, which the test installs. That hook is a seam that exists only for tests. It does not match how the HUD itself makes travelling icons. The test double should sit on the same path the HUD uses to make those icons, and still note the amount, kind and type of each one. It must also put back whatever was there before when the test finishes.

Right now RecordingIcons derives from cPickupIconLink, installs itself in its constructor and overrides launch. Each call it records the position, amount, kind, type and whether a layer was passed. The HUD's own icon creation goes through a makers table instead, getPickupHudMakers(), whose createTravellingIcon takes a zGlaAnimRenderable and the three integers and returns a zWorld2Obj. Hooking there tests the real path rather than a separate interface. I'll capture the existing maker in the constructor and install a lambda that news a plain zWorld2Obj, records amount, kind, type and the object, then returns it. The destructor restores the saved maker, so a later test isn't left holding a lambda that captures a dead `this`. For the same reason I'll delete copying: a copy would restore twice.

The position and the has-layer flag are no longer passed in, so the Icon record drops them. Any assertions on `at` or `hasLayer` further down the file probably need removing or rewriting, and that still needs a look. The include changes from cPickupIconLink.h to Game/Units/cPickupHud.h. I need to check who owns the returned zWorld2Obj. Presumably the HUD takes it, so the test must not free it. Tests should pin down the count of icons and each icon's amount, kind and type, and that the old maker is back afterwards.